The unit tests for the response-head scanner and the chunked decoder repeat, by hand and over a few fixed inputs, what the fuzz targets already check much more widely. They check a head-end scan resumed after a split at every byte, and they check chunked input fed and drained in pieces of several sizes. This makes the unit tests slow to read and slow to maintain. The unit tests should keep only plain whole-input examples: line endings, extensions, trailers, bare line feeds, unconsumed trailing bytes and bad input. Coverage of split and resumed input should be left to the fuzzing.

The test for `FindResponseHeadEnd` checks two things. It checks three whole heads: a CR LF head that ends at 25, a LF-only head that ends at 22, and an unfinished head that gives 0. It then loops over two heads and every cut point. At each cut it asserts that the prefix finds nothing and that a scan resumed at `cut` finds the full length. That loop is the resume property. The comment I am adding to this test says the `response_head` fuzz target checks exactly that. Before I drop the loop, I should confirm the target really resumes at varied offsets. If it does, the three fixed expectations are enough for the unit test.

The chunked side works the same way. `decodeAll` feeds the input in `step`-byte pieces. For each piece it loops, decoding into an `outStep`-sized buffer, until the piece is used up or the status leaves `NeedMore`. `DecodesInPiecesOfAnySize` then runs that over every step in {1, 2, 7, 100} crossed with every outStep in {1, 3, 4096}. The point of that test is that input split across calls decodes the same as whole input. The chunked fuzz target is meant to cover that, so the unit test can say what the decoder accepts without re-proving the split-input case by hand.

I will reduce `decodeAll` to a single `Decode` call on a fresh `ChunkedDecoder`. The output buffer is the size of the input, which is always enough, because decoded data is never longer than its chunked encoding. `left` becomes `input.size() - consumed`. I also switch from appending to assigning into `data`. That matters because the rewritten test reuses one string for two decodes. With append, the bare-line-feed case would compare "abc" against the previous body with "abc" added after it. The `step` and `outStep` parameters go away, so the bad-input test drops its `64, 64` arguments.

The rewritten positive test should keep everything the old one pinned down, apart from the piece sizes. The first body carries a `;ext=1` extension, a hex size `1A`, a trailer line, and four trailing bytes "NEXT". It should return `Done` with the data "helloabcdefghijklmnopqrstuvwxyz" and `left` equal to 4. Then "3\nabc\n0\n\n" should be `Done` with "abc". The negative list stays as it is: non-hex sizes, an empty size line, a negative size, a missing CR LF after the data, junk after the size, an oversized hex number, and a bare CR. A single whole call does not change how a bad input is reached. The old calls used pieces of 64 bytes, longer than any of these inputs, so the decoder already saw each of them at once. Each of these is malformed at a fixed spot, so `Bad` should still come out.

This fits a wider trimming of the fetcher tests. Those tests drop cases on line endings, chunked and large bodies, header persistence without `EndRequest`, and the GET basics. They keep each fetcher's own behaviour, such as buffers, refusals, error records, the POST form and TLS choice. So these unit tests should likewise keep only what is specific to the parser and decoder, and not overlap with the fuzzing.

One more thing to check: once the piece loop is gone, `<algorithm>` may no longer be needed for `std::min`. I should check the includes and drop it if nothing else uses it. I also need to make sure no other test in the file calls the old four-argument `decodeAll`.